After a batch run with failures, the "Błędy" list shows only the failed files, and it can only be copied or saved as plain text. Users want to save a machine-readable report of the whole run from that same window: every file with its status, plus a summary line. That report should be reachable right where the failures are reviewed.

Today EditStringList builds a TFormRapDlg with the memo and the "Kopiuj" and "Zapisz ..." links from AddLinkLabels. The caller has no way to add a link of its own. The form is going to keep the run's JSON Lines while it follows the run, and it needs a "Zapisz raport ..." entry in the failure list. I'd rather not write a separate dialog for that. The smallest fit is an optional trailing parameter: a small struct holding a caption, an object name and a std::function, defaulted to empty. When there is no action, no link is made, so existing callers behave exactly as before.

I place the link between the memo and "Kopiuj", 1.5 font heights above the "Kopiuj" row. Below the links, the buttons leave no width for a longer caption. The position is computed from form.height() after CentreOnScreen. The velmoraTop property records the offset relative to TFormRapDlg::kClientHeight, presumably so a later relayout keeps it there. That is worth checking. The header comment says the action runs inside RunGuarded, and I need to confirm that TLinkLabel actually does this, so that the report-writing error surfaces as a message. A test should click the LReport label in the "Błędy" list, pick a file, and check that the report lists every file, not just the failed one, plus the completion summary.